The search snapshot test applies three batch writes in a row (an expiry change, a batch of unknown expiry getting one, a deletion) and compares against a fresh read only once at the end. A wrong incremental patch after one write can go unnoticed. Each write should be checked on its own.

Today patch_list_snapshot replaces each old entry where it stands if its place is unchanged, otherwise drops it, then merges in the fresh entries that are left. I am adding a shortcut in front of that. When every batch written stays listed and keeps its list (known or unknown) and, if known, its expiry_jd, the entries are found through known_ids and unknown_ids and overwritten in place. Otherwise the general path runs as before.

These three writes are exactly the cases the shortcut has to refuse. Moving expiry to day(1) changes the batch's place. Giving the odd batch an expiry moves it from unknown to known. Deleting a batch leaves its fresh entry empty, so the hit count no longer matches the listed count. With a single expect_same at the end, a bad result from an earlier write could be hidden by a later one. So the test should call expect_same after each write, with its own message.